Two contact rules are too loose today. Another user's live details, such as presence, are hidden only when they have blocked the viewer or chosen to appear offline. Anyone whose own contact row does not grant sharing, for example someone who has not accepted yet, still shows their real status. Separately, after someone declines a contact request, the requester can send a new one straight away, over and over. A user's live details should reach others only when that user's own relationship allows it. After a decline, the same person should have to wait before asking again, and should get a 429 response with Retry-After. The one exception is when the other user has since sent a request of their own.

Today `ContactHandler::otherUser` takes a bool, `blockedViewer`, and turns `presenceStatus` into "offline" only when that flag is set or the user appears offline. In every other case the real presence goes out. `contactForm` sets the flag from `reverse_status`, which is the listed user's row about the caller. When that row is missing or still pending, nothing is hidden. The pending-requests listing papers over this by setting the requester's presence to offline after the form is built. The conversation form sets the same bool from `reverse_status`. `ChangeAudience::project` has its own copy of the rule, built on a `m_blockedBySubject` set. That makes three places with the same exception-based rule, and they differ at the edges.

The root cause is that the rule hides details only when a block is found. It never requires the subject to have granted anything. I want `otherUser` to take the status string of the subject's own row for the viewer and hand the decision to `users::sharesLiveDetails`, along with the user's `is_ai_bot` flag so bots keep sharing. `users::seenByOther` then trims the API form to match. I could keep the bool and add a second one for "not accepted", but that keeps the logic spread across callers. Passing the raw status lets one helper decide, and the contact, conversation and live-change paths all get the same answer. `ChangeAudience` should store every subject row's status rather than only the blocked ones, and look up the viewer's entry.

`contactForm` gets a column-name parameter that defaults to `reverse_status`. The pending listing is the odd case: there, `c` is the requester's row pointing at the caller, so the requester's own status is `status` itself, which is pending. Passing "status" makes the shared rule produce the offline view, and the manual override goes away. The `findOrCreate` and `send` paths in the conversation handler now ask whether the recipient's row is accepted (or blocked, which is withheld quietly) before allowing contact. That fits the same "the subject's own row decides" idea.

For declines, `decline` now also reads `user_id` from the pending row, so it knows who asked. Inside the same transaction that deletes the request, it inserts or refreshes a `contact_request_declines` row for that requester and decliner with the current time. `request` looks that row up before its transaction and computes the remaining wait from `declined_at` plus `kRequestAfterDeclineSecs` minus `nowSecs()`. If the wait is positive, it returns 429 with the hours rounded up and a `Retry-After` header in seconds. It skips the check when the reverse row is pending, because then the other user has asked in the meantime. An unparsable timestamp yields no wait rather than blocking forever, and a wait of exactly zero is allowed. The new table probably needs a schema migration, and the constant and `nowSecs` need a look to confirm they exist.

Other callers of `otherUser` must move from the bool to the status string. The conversation form needs this. Any remaining callers still need a look. A long `tx.update` line in `setBlocked` also gets rewrapped while I am in there.

Tests should drive each relationship through the users' own actions: none, pending, an own block on a pending request, accepted, blocked by the other, blocked the other. They should then check the presence each side sees in contacts, pending requests, conversations and live changes. For declines, they should pin the 429, the Retry-After value and the message, then show a fresh request succeeding when the decliner has sent a request of their own. A second decline should refresh the timestamp rather than add a row.